The query window sets aside the coming run's records and memory as soon as a run is announced. It holds them through the waiting pauses until the run ends or the window hides. Waiting should not tie up that memory. The query should still start quickly and give the same results.

Today both FormActivate and btnOKClick create a DbaseRunAhead over grdIndex before the timer or dbase_warten pauses. That object holds the coming run's records and memory until the run takes them. In dbase_abfrage, RunInto then runs inside a scope with a DbaseRunAhead::Taken over the grid. The form must also free the object in several places: in the RunScope destructor for anything no run took, and in Timer2Timer when the window is hidden before the first tick. So the window owns memory for as long as it waits, and every exit path has to remember to release it. I could keep the object and tighten where it is freed, but the need itself is the problem. I'd rather hand the wait to the kernel: DbaseReadRecordsAhead(dbase_tabelle) lets it read the table in the meantime while the window keeps nothing. dbase_abfrage then simply calls RunInto with DbaseStartKeepingHitValues().

With that, the ahead_ member, its <memory> include and the DbaseRunAhead includes go away. The reset calls go as well, and the hidden-window branch in Timer2Timer becomes a plain return. I still need to check whether anything else in the project uses DbaseRunAhead before deleting it. A test should check that a query started from the timer gives the same index grid and hit values as one started from the OK button. It should also check that a window closed before its first tick can run normally the next time it is shown.